CHyperLink::GetTextSize gets a device context and releases it by hand. If anything fails between getting it and releasing it, or if no context can be had, the DC leaks or a null one gets used. The measurement should always give the DC back, and a missing DC should be reported as a failure.

Today GetTextSize calls GetDC, selects m_fontLink, measures the window text with GetTextExtent, puts the old font back if there was one, and calls ReleaseDC at the end. Two things are wrong. If SelectObject or GetTextExtent throws, ReleaseDC is never reached and the DC leaks. And GetDC's result is used without any check, so a null pointer would be dereferenced. I want a scoped CClientDC on this window instead, so its destructor releases the DC on every path out, an exception included.

If GetSafeHdc comes back null, I throw the framework's memory exception rather than returning a zero size. A zero size would quietly lay the link out wrong. That fits the way the dialog code now reports refused resources through AfxThrowMemoryException. This needs the CClientDC and CMemoryException headers.

The old-font restore stays conditional on a non-null previous font. A test should check that the size still matches the text in m_fontLink, and that a DC that can't be had ends in the memory exception, not a crash.